Printing an entry note (nota de entrada) sends the paper before the note's printed mark is stored. If the database then refuses the mark, the pages are already printed and the note still looks unprinted, so it can be printed twice. When the printer fails, the user is not told whether the note counts as printed. The mark should be stored before any paper goes out. A failure after that point should say the note is already marked. A form that fails while laying out its pages should send nothing and leave the printer free for the next print.

Today the routines such as imprime_nota_entrada_velmora_continuo work in this order: set up the printer, lay out and send the pages, then store the printed mark ("I" in uso_interno). The current test shows this. When a trigger refuses the mark, one job of two pages has still reached the printer and the note stays unmarked. When the printer throws "impressora sem papel", the note also stays unmarked. The second case is tolerable. The first is not: paper is out with no record of it, and the next print repeats it.

The cause is the order itself. Storing the mark is the step that can be refused, and it comes after the step that cannot be undone. I want the mark committed first and the paper sent only afterwards. I could instead try to roll back or hold the job once the mark fails, but a printed page cannot be recalled, so that does not work. Once I reorder, a paper failure after the mark leaves the note marked with nothing printed. The user has to be told that, so the error becomes the original message with " (a nota de entrada já está marcada como impressa)" added. For the printer case the full text is "impressora sem papel (a nota de entrada já está marcada como impressa)". The text stays in Portuguese like the rest of the user messages.

The same reasoning applies to laying out the pages. A continuous form that fails on its last page must not have sent its first one. It has to end with no pages, the printer closed and the note unmarked. A later print of the same note then has to go through normally as one job of two pages. The new test drives the shared continuous routine directly through its header. It uses a form with despachaEmpresa off and an ultimaPagina hook that throws. It expects the set-up count to stay at 0, so for that form the layout failure has to come before the set-up dialog. That is a detail I need to respect when I reorder the steps.

In the refused-mark case the set-up dialog still runs as many times as before: the test keeps comparing setups with c.setups. Only the pages disappear. The printer must also be closed on every failure path: a refused mark, a layout error, or a paper error after the mark. Otherwise the next print is refused. I check Aberto() after each one.

This is more than one file's concern. Other tests move the same way. The preview window now finds the note already marked before it shows. BrundelKV stores number and mark before the paper, so the mark seen at print time becomes "I" plus the number instead of "N". A note that another station deletes at the set-up dialog gets neither a number nor paper, and the single-sheet and continuous forms show a message saying nothing was numbered or printed. So I expect to touch the shared printing path and each form that sends its own pages, and to check that every form stores the mark before its first page.

In this file the tests have to pin down the following. A refused mark means an empty page list, no mark, and the refusal message passed through. A paper failure after the mark means the exact suffixed message and uso_interno equal to "I". A layout failure halfway means no pages, no set-ups, no mark and a free printer, and after it a normal print of the same note succeeds with one job of two pages. I rename the old test to describe the new behaviour. Its former claim, that the pages still show after a failure, is no longer what we want.